For each window, the client cannot report which media port its last play request told the server to use. Only the port the window currently listens on is available. Tests and callers need the requested port too, so they can check that the server streams to the port that was actually asked for.

Today SendPlay picks a port for the window. It draws candidates as 40000 plus rng() modulo 20000 and takes the first one for which BindMedia succeeds. It then returns false if the port is still 0, or sends PlayRequest with that port. The port goes into the request and is then forgotten. media_port(window) answers only from the Media object, which describes the listener and not what the request named. The two can differ, or the listener can go away. I want to record the port at the point where it has been settled and is non-zero, in a per-window map requested_ declared next to media_, and expose it through a const accessor that returns 0 for unknown windows. This matches how media_port reports "none".

There are some edge cases. A failed bind leaves the earlier recorded value in place. The port is also recorded before SendRaw runs, so a failed send still updates it. I should check that the block in SendPlay that writes the map already holds mutex_, since the accessor takes that lock. The header needs the declaration and the map member. A test should pin down three things: the value equals the port carried in the play request, a window that was never played reads 0, and a second play on the same window replaces the first value.